The main window's widget tests never exercise the curve chooser that Import Data opens. Nothing checks that it blocks the rest of the application, that its list is refilled for each new file, that OK loads the selected curve, or that closing the window loads nothing. The file has also grown loose. Menu captions are checked through a data table. About and the Window menu are each opened in their own test. The plot window is tested here when it belongs with the plot tests. Coverage of the chooser should be added and the main-window tests tightened around what a user sees.

Today this test file checks the title and menu bar in one slot and each menu's entries in a data-driven slot with QFETCH. In those slots a separator shows as an empty string. About and the Window menu are tested separately, and each test triggers About on its own. Screen fitting and the Esc/Enter keys of tool windows are two more slots. A long plot test also lives here: it fills the store by hand, then shows, closes and reshows the plot and places the Next Curve report beside it. The only form header it includes for that is FormPlot. Import Data appears only as a caption in the File menu.

The gap is the Import Data curve chooser on real widgets. Logic tests may cover the FormImport model, but here nothing checks that its view is application-modal, that closing it with the window's close button loads nothing, or that the list and the OK button actually drive the import. I want one test that imports two sample files through the headless platform's file answers and the mnuImport menu entry. The first, pstrace-cv.csv, should bring up the chooser. Closing it there must hide the form and leave pointCount at 0. The second, ec-lab-cv.mpt, must show the same view again as ApplicationModal. The ListCurve list should hold 3 entries with row 0 current and "cycle 2" in the second item. Selecting row 1 and clicking the OK button should hide the view, give 17 points, and put "EC-Lab file: cycle 2" as the first report line, with no message shown. The second file is what tests that the list follows each new file rather than keeping old rows.

To keep the file readable I'm folding the menu checks into one loop over pairs of object name and a "|"-joined caption string, with "-" for a separator. A small static captions() helper builds that string from any widget's actions. Reading one line per menu, with access keys and the misspellings users know ("Mechamism", "Seprarte", "intergrate"), is easier to check than a QStringList table. QVERIFY2 with the menu name keeps a failure pointing at the right menu even without data rows. The same helper lets the Window menu test compare its first two entries with section('|', 0, 1) instead of building a list by hand.

The About test and the Window menu test both open About and close its child, so they become one. Trigger About twice, close the child, use the Window menu's unchecked "About" entry to bring it back, and expect the kept text at 14 blocks. The extra About trigger that the old test used to reshow the window goes away. Screen fitting and the tool window keys also merge. Once the Experimental window is shown and measured, Esc on it must hide FormExpr, and Enter on the Techniques window must act as OK. The Esc-then-reopen step on FormTech is no longer needed.

The plot test moves to the plot widget tests, where the view, fillOneCurve and menu clicks already exist, so the FormPlot include here is replaced by FormImport. Those tests need the MDI subwindow header for the close and maximise checks. I'll make sure the report-beside-plot and maximised-plot checks still exist there and that nothing is lost in the move.

For the import helper I rely on KEMVO_TEST_DATA pointing at the data folder with an import subfolder. Both sample files still need to be checked for the counts I expect. The pstrace file has to have more than one curve, or the chooser would never appear. The clicks go through the application's menu model rather than the QAction, so the test does not depend on how the action wires up, only on the view the chooser opens.